Keeping and dropping each force's observer lists goes through paired keep and drop calls. An early return or failed assertion can leave the lists kept. The keeping should be tied to a scope, so the lists are always let go when it ends, in tests and in the fire phase alike.

Right now `keep_force_seers()` and `drop_force_seers()` are separate calls, and nothing makes them pair up. In the ForceSeers test, `keep_force_seers()` sits before a 6000-query loop and `drop_force_seers()` after it. A gtest `ASSERT_*` inside that loop returns early, which would leave `scratch.force_seers_kept` set. In the world, fire code already moves to scoped guards like `TilesForPhase`, `TilesHeld` and `FireSeen`. The force seers should follow the same pattern, with `World::ForceSeersKept`, whose destructor drops the lists. I probably give it a flag argument so the fire phase can keep the lists only when the tiles are ready, as the old `resolve_fire` did.

In the test I hold the guard in a `std::optional`, built in place with `keep = true`. That lets me end it at the same point the drop call used to sit. The test should assert that `force_seers_kept` is true after construction and false after `reset()`.